Several app classes still carry cryptic, legacy-style names: TSetupForm for the program setup dialog, TTModelSection2d for the model section view, and the supermath2d numerics header. They say little about what they are and clash with the descriptive names used elsewhere. The code should use clear, descriptive names throughout, with no change in behaviour.

The inversion controls file includes "app/SetupForm.h" and "numerics/supermath2d.h". It builds a TSetupForm from the document's inversion settings, and runPseudo2D takes the context's section as a TTModelSection2d reference. The names are the problem, not the logic. I am renaming across the project: the program setup dialog becomes ProgramSetupDialog, with its header renamed to match. The section type becomes ModelSectionView, which matches its existing header, modelsection/ModelSectionView.h. The numerics header becomes Numerics.h. Here I only update the includes, the SetupForm construction and the section reference. The constructor arguments stay the same.

Other places must change together. The InversionControls header needs its forward declaration and its SetupForm member type updated. LineCommandContext, the Born commands, the Surfer drawing, the cell and model setup dialogs and the tests also use the old names. The member keeps the name SetupForm, so callers that use controls->SetupForm still compile. I keep the renames purely mechanical. The existing InversionControls tests are the check: the setup dialog must still load "0.05" smoothing, and the pseudo-2D run from the button must still change the section values. Both should pass unchanged apart from the renamed types.